With pacing on, the pseudo-terminal LocoNet simulator sleeps a fixed time after every byte. Sleeps that overshoot add up, so a message takes longer than it would on the wire. Tests have no measure of how long an exchange should really take. Paced output should keep real wire timing, and tests should be able to read back how much was sent and how long the deliberate pauses were.

Today schreibe, when m_takt is set, writes one byte and then sleeps for one byte time at 16457 baud. Any oversleep adds to the next byte, so the delays pile up. The pauses lauf makes before answers (pauseVorherMs) are not recorded anywhere. I want to set each byte's due time from a single start point: byte k goes out at beginn + (k+1) byte times. If a sleep runs late, every byte already due goes out in one write. The start point is the later of now and m_leitungFrei, a steady_clock point that the header keeps, so messages sent one after another do not overlap on the line. Adding up per-byte sleeps keeps the drift, so I am not doing that.

In the header I add atomic counters m_gesendet and m_pausenMs with const getters gesendeteBytes and pausenMs. A test can then compute the lower bound on time as bytes times byte time plus pauses. Edge cases are an empty message, which must not move m_leitungFrei, and short writes. A test should check that a paced exchange takes at least that bound and not far beyond it.